Today, on an FTDI USB adapter, the port's lines can only be driven as ordinary serial control lines. Each change then depends on the host's timing, so the pauses within a word are loose. The wanted outcome is a `bitbang` option in the port value, for example `/dev/ttyUSB0,bitbang`, that drives the lines in the FTDI chip's own bit-bang mode so the chip times each word. Any misuse of the option should be reported clearly.

ParsePortValue splits the value after the first comma into options. It knows invert=, pause-scale= and trace=, and each has a seen flag that rejects repeats. Anything else gets "is not an option", which lists those three. I am adding a bare flag, bitbang. It takes no "=value", so I give it its own branch. An explicit `bitbang=1` is rejected with a message saying to write just bitbang, rather than accepting true/false values. A second bitbang is an error, like the other options. Bit-bang only means something on a local FTDI device, so a virtual or rfc2217 kind is refused, and the message names which of the two was given. The unknown-option message must also list bitbang.

PortSettings needs a bitbang field. The usage text and header comment need a line each. PortLines::Open has to pick an FTDI bit-bang port when the flag is set. The tests should pin a good case combined with invert=all, plus each error: virtual, network, given a value, and given twice.